The mapping from a screen field number to its window control identifier is written out separately in several screen modules. Two of them say "1999 + n", and a third says "2000" and subtracts with a +1 correction. They agree today, but only by coincidence of arithmetic, and a change to one would quietly break focus handling or field display. I want one shared definition of this mapping that every module uses, with no change in behaviour. The field-values code should also lose its trivial copy wrapper, which only obscures what it calls.

In the field-values code, StoreFieldValue works out the control for field n as kFirstFieldId + n, with kFirstFieldId a local constant of 1999. The focus code keeps its own identical 1999 constant in ControlOf. The dispatch code defines kFirstFieldId as 2000 and kLastFieldId as 2999. It recovers a field number as from - kFirstFieldId + 1 in both ScreenCommand and StoreTypedText. Both conventions give control 1999 + n for field n. But the same name means 1999 in one file and 2000 in another, which is exactly the kind of thing someone will "fix" in only one place.

The header that already declares the control-text helpers is the natural home. It is included by some of the code that talks to field controls, but not by the focus code. I'll put the base (1999), the last identifier (2999) and an inline FieldControlId(n) there, with a comment that field n's control is 1999 + n and that field controls lie in 2000–2999. I'm choosing a function over exporting the bare base, because call sites that go from field to control should not redo the arithmetic. The reverse direction, from control to field, is just id - base. The dispatch code can use the base directly there rather than gaining a second helper. The field-values code needs the header in scope; I should check that it is already included here and add it if not.

Getting the edges right matters most in IsFieldControl. It currently accepts 2000 through 2999 inclusive. Expressed against the 1999 base, it becomes id > base && id <= last, which accepts the same range. Field 1 still maps to 2000 and 2000 maps back to field 1. The old "- 2000 + 1" becomes "- 1999", which is the same value. ControlOf still returns 0 for field 0 before any lookup happens.

Separately, Copied in this file only forwards to CopyText. Its callers in FromAssign, RunPerform and FieldValue should call CopyText directly. The comment in FromAssign already explains why a copy is taken. Nothing about ownership or string-area lifetime changes.

A test should pin the mapping from both sides. FieldControlId(1) is 2000. The identifiers 1999 and 3000 are not field controls, while 2000 and 2999 are. Converting a field number to an identifier and back returns the same field. StoreFieldValue for field n should update the text of control 1999 + n. A focus notification from control 2000 should reach field 1.